When an import has a column whose role cannot be told, such as an extra column beside known Latin and meaning columns, the importer should not refuse the file or drop that data silently. It should import what it can and warn which column was set aside, by number and by header name where there is one. The warning should also say how to use that column: give each column's role with --columns.

Today SettleColumns returns early when the first row is a recognised header, so a header with an unknown name never has its content judged. Without a header, a row needs every role told, or the file fails with "the role of each column cannot be told". Importing is changing so that one untold column no longer blocks things once the Latin and a meaning are known: the column is set aside and the rest goes on. For that the user needs a message. The Rule enum in the other file gains kColumnSetAside (column number, its name in the header) and kUnnamedColumnSetAside (column number only). Here I add their texts to kRuleTexts, wrapped in N_ so they can be translated.

I use two rules, not one with an empty name, because a headerless file has no name to show and "column 3 ()" would read badly. Both texts end the same way, naming --columns and the roles it takes: form, latin, meaning or skip, in order. That fixed tail is how users learn the flag. The tests should pin the exact prefixes: ":1: warning: column 3 (other_forms) was set aside: …" for a named column, and ":1: warning: column 3 was set aside" for an unnamed one. The entries probably need to follow the enum order, so I put them right after kTooManyMeanings.